Today a random pattern fill has to make all 65,536 of its values at once, under the shared generator's lock, even when a write needs only a few bytes. We want a fill to take its place in the sequence straight away. Its bytes should be made later, on any thread and only as far as a write needs. The output must stay exactly glibc's random() sequence, and a test must prove it.

The generator reproduces glibc's TYPE_3 additive recurrence: 31 words with a separation of 3, each value being the sum of two earlier words. Drawing a value means stepping that table, so the only way to move the sequence on is to make every value in between. The recurrence is linear mod 2^32, so a step is a 31×31 matrix acting on the history, oldest word first. Moving n values on is then one matrix-vector product per set bit of n, using precomputed powers of the step. I'll step directly when n is below 31×31 = 961, because below that stepping is cheaper. The shared wrapper can then hand out the starting history for n values and skip past them under its lock. A generator rebuilt from that history makes the values later.

The test should check both halves against ::random() itself for several seeds. For skip, the cut-over matters: 960 and 961 on either side of the threshold, 65536 and 65537 for the fill size, a large prime, and 0x7FFFFF with many bits set. Zero and one cover the trivial cases. After each skip, 40 further values must still match. For reserve, the next value drawn must be the one after 65,536 values. A generator built from the returned history must then reproduce exactly those 65,536 libc values.